Scrolling or swiping over the prompter text in the notch or floating panel does nothing today. Vertical scrolls, from a touchpad or a mouse wheel, should move the text by hand, and a sideways swipe should change the reading speed. Scrolls elsewhere in the panel, such as over the controls at the top or over the hint to enter cue mode, should be left alone.

NotchPanel handles mouse press and move for its grip and dragging, but it has no wheelEvent, so scroll input over the text is simply lost. A ScrollGestureRecognizer already exists in desktop/ and can be tied to the model through bindGesturesToModel. So I'm giving the panel an m_gestures member, binding it in the constructor, and overriding wheelEvent to feed it events. That keeps the logic that tells a manual scroll from a speed swipe out of the widget, so I don't rewrite that logic here.

Scroll input is only taken when the content kind is scrolling, cueCard or miniPrompter and the cursor is inside contentRect(). Otherwise I ignore the event so it can go elsewhere. Touchpads report pixelDelta, and a wheel reports angleDelta, which I scale so that 120 counts as 10 points. I pass on the phase begin and end, the timestamp in seconds, and the device's inverted flag. The test should pin down four cases: a touchpad scroll turns on manual scroll with the right delta, a wheel notch gives -10, a sideways swipe sent as two 45-pixel events (begin, then update) lowers the speed by 5, and a scroll over the top controls leaves the manual scroll token unchanged.